The desktop program saves measurement surveys as .kalvora files, but kalvora-cli cannot work with them. A script cannot evaluate a saved survey, cannot build a survey from a batch CSV, and cannot turn a survey back into a CSV that batch accepts. I want three subcommands for this: `survey`, `import` and `export`. Batch should accept and echo a name column. When evaluate refuses a point, it should also say which inputs were never given and only took their defaults. Today the user sees just the refusal and has to guess why.

Today RunCli has four subcommands: evaluate, sweep, batch and columns. runBatch does its own input handling. It stats the file, refuses a directory, refuses an output that is the same file as the input, opens the file, and reports "cannot read" with SystemReason. It then either writes to standard output or wraps RunBatch in a ReplacingFile and commits on status 0 or 1. The three new subcommands need that same logic, so I will not copy it three times. The input checks move into openInput, which takes the command name for its messages and leaves "-" as standard input. The output side goes through WriteOutput, which probably gets the output path, the command name and the highest status that still commits. Request::toStandardOutput then has no callers left and can go. OutputIsInput probably replaces the SameFile check. Both helpers still need a look in output_file.h.

The commit thresholds differ on purpose. A survey run with a point that could not be read still produces useful results, so it commits at status 1, as batch does. Import commits only at kDone, because half a survey file would be worse than none. Export also commits only at kDone. Export reads the survey before opening the output. Survey reads it inside the writer, and both check the output against the input first. Neither can use openInput, because ReadSurveyFile takes the path itself. After writing, I flush the target stream and check it, so that a full disk shows up as "could not be written" and is not reported as success.

addFormat hardcodes request.format and the "(default json)" text. Survey wants csv as its default and must not share the evaluate/sweep format field. So addFormat will take the string to bind, make the first format listed the default, and put that name in the help. Evaluate and sweep still list json first, so their default stays json.

While adding these options I looked again at collectNames. It decides which options take a value from get_type_size. A flag sets a type with a nonzero size but takes no value, so it would probably land in takingValue. missingValue could then treat the word after a flag as that flag's value. get_items_expected_max is the right question to ask. The footer of exit statuses also needs the new cases: a survey point or import row that could not be read returns 1, and an unreadable file returns 2.

For refused points, input_options gains DefaultNotes. It takes the fields the loading rules refused, adds ta, and names each one the user did not give, together with its default and the option spelling to set it. evaluatePoint prints these notes after the refusals, each with the "kalvora-cli: " prefix. Elsewhere, batch columns learn a name slot. The absent-column notice now takes the command name, so import can reuse it, and the method-key helper in input_options goes away. The desktop window ids also gain a survey form and a survey report form.

Tests should pin down the following. A survey with one refused point still writes every point and exits 1. Import with no name column names the points "Punto N", or "Point N" with --lang en. Import writes no file at all when any row is invalid. Export followed by batch reproduces the survey's choices. An output that is the input is refused in all three commands before anything is written. The survey format defaults to csv while evaluate stays json. A refused evaluate prints the default notes. A boolean flag followed by another word is not reported as missing a value.